When no instrument answers, the Connect window shows an empty list with no explanation. The operator cannot tell which VISA library was searched, or which resource file the built-in layer read. They also cannot tell whether that file exists, or what to change to find their instruments. Under an empty list, the window should say what was searched and what to do next: check that the instruments are on, press Refresh List, or set QUILLON_VISA_LIBRARY or QUILLON_VISA_RESOURCES and restart. The text should be readable by a screen reader and easy to copy. It should disappear once instruments are listed.

At present ConnectForm builds a QTableWidget grid and fills it in show_listing. When the controller's listing has no rows, the window just shows an empty table under "Select Instrument". The form's only label is that header, and nothing records which VISA library select_visa_library picked. That choice is made elsewhere, inside select_visa_library, and the form never learns about it. So the hint can't be written until the library selection is split into a pure decision step.

That split is choose_visa_library, which returns a VisaChoice holding a library and a resource_file, plus builtin() for when library is empty. select_visa_library then calls it, so the answer the operator reads is the same one the program acted on, not a parallel guess. In the form, I want the choice supplied from outside: the constructor takes a VisaChoiceSource after the parent. If none is given, it falls back to a lambda over VisaEnvironment::from_process() and usual_visa_library_names(). Tests can then pass a fixed choice without touching the process environment or probing for real libraries. I call the source only when the list is empty, in show_listing, so a Refresh List after the operator fixes things reflects the current state. It also means there is no probing cost when instruments are present.

The hint has four cases. With a vendor library, I name it and suggest QUILLON_VISA_LIBRARY, including the builtin option with QUILLON_VISA_RESOURCES. With the built-in layer and an empty resource_file, I explain that neither QUILLON_VISA_RESOURCES nor HOME is set. With the built-in layer and a resource file that QFileInfo::exists says is missing, I name it and point to the README. With the built-in layer and an existing file, I name it and suggest checking the instruments, the file's entries, and Refresh List. The path and library strings come from the environment, so I pass them through visible_text before placing them in the text. The QLabel also uses Qt::PlainText so nothing is read as rich text.

For the label itself, I want word wrap at the grid's width so the fixed-size layout grows downward rather than sideways. It needs selectable text so paths can be copied, and StrongFocus so Tab reaches it and a screen reader speaks it. It sits between the grid and the buttons and starts hidden. show_listing sets its text and visibility from rows == 0, and clears the text when rows exist.

Separately, I'm swapping the grid for TickList, which takes the check column and needs TickList::install_accessibility called first. The explicit SingleSelection and SelectRows settings go away, presumably because TickList handles that. I should check that arrow keys and Space still behave as the comment says. Existing tests that expected exactly one QLabel will break now that there are two. They should look up "Select_Label" by name instead, so the header label must carry that object name; I need to confirm it does.

Tests should pin down several things. The hint is hidden when instruments are listed. Each of the four cases produces its exact text, using a QTemporaryDir for a present and a missing resource file. A list that fills again on refresh drops the hint. The hint can take focus and is plain text. For the selection side, choose_visa_library must agree with what select_visa_library builds: builtin even when a vendor library is present, a named library even when missing, the first usual name that is present, and the builtin fallback with the resource file.